The text that follows the settings in each output header (the normalisation constant with its sigma, absorption, the Compton fraction, rmin iterations, fit notes, the self-checks or the ad hoc polynomial degree, then number density and outliers removed) is assembled inside the command's per-pattern routine. The same routine also works out which input format the pattern was actually read as. Neither can be reproduced outside the command. Tests cannot check that a header read back yields the same notes, and any other caller writing outputs would have to copy the logic. Both should be available from the library, with the header text and behaviour unchanged.

Right now `reduce_one` builds `job.notes` line by line from the options and the `Reduction`. In physical mode it writes alpha with its sigma, mu x when present, the absorption range, either the Compton fraction at qmax or "not subtracted", the rmin iterations when `o.rmin_iterate` is set, then the fit notes, then the diagnostics. In ad hoc mode it writes only the polynomial degree. After that it adds the number density when known, and the outliers list, or "none" when the list is empty. Just above that, it rewrites `record.choice.format` from the sample's abscissa (kQA, kQnm, else kTwoTheta) unless the format is XRDML. Both pieces only need settings, the reduction and the pattern, so nothing ties them to the command.

I'll move the notes into a library function that takes `ReductionSettings`, the `Reduction`, and a span of fit notes. The span defaults to empty, because the z-scan and --optimize notes come from the run rather than from the reduction. Callers that have no fits, such as a test, can then leave it out. Building from `settings.options` rather than a loose `ReductionOptions` matches what `header_parameters` already works from. The format normalisation becomes a small function that takes the choice by value and the `Pattern` and returns the adjusted choice, keeping XRDML untouched. `reduce_one` then calls both. The header declaration needs `<span>`. The curve titles now in `curve_title` probably move along with this into a library routine that appends each output kind's table, and `kOutputKinds` leaves the public header. Any remaining users of either still need a look.

The wording and order of every line must stay byte-identical so existing outputs don't change. The edge cases to keep are the empty outliers list giving "none", an absent `diagnostics` skipping all three self-check lines, and a missing `low_r_rms` skipping only its line. Number density and outliers are written in both modes. The fit notes must still sit between the iterations line and the diagnostics.

For the test, the existing round-trip check reads settings back from a written header and compares option fields. I'll extend it to build a default `Reduction` with `qmax` set from the run, and assert that the notes from the re-read settings equal those from the original settings. That pins down that mode and `rmin_iterate`, which decide which lines appear, survive the round trip through the header.